Reading an enciphered database (reach 1) currently writes a clear copy of every record to a working file in the temporary folder, and that copy has to be cleaned up afterwards. The records should be deciphered in memory instead, with no clear copy written anywhere. The caller should say whether it wants the coded or the enciphered file. The fuzz target that reads a whole database file both ways must follow this. It should keep checking that both readings give records the main window can sort, without a temporary folder of its own or any cleanup step.

Today the harness defines a ScratchTemporaryFolder that points LocateSpecialFolder at fuzz::scratchFolder() and hands it to Database. It then reads the fuzz bytes as the coded file through LoadRecords() and checks that readWhole holds and the lines match linesOneByOne. At reach 1 it calls DecipherDatabase(), which writes the working copy. Only when that returns true does it load the records, check readWhole and run checkBook. It ends with deleteWorkingCopy(). All of this exists only because reading the enciphered file goes through mdb.tmp.

Once Database no longer takes a TemporaryFolder and LoadRecords takes a Source, the subclass, its include and the static instance go away. The constructor gets just the program folder and access. The coded reading passes Source::Coded and keeps its readWhole and line checks unchanged. The enciphered reading passes Source::Enciphered and always runs checkBook on what comes back. I drop the readWhole check there. Arbitrary bytes read with the fixed key "fuzz-key" can fail to read, and the new reading then returns empty lines with readWhole false. Sorting that empty list must still hold. The deleteWorkingCopy call also goes, because nothing is written to clean up.

Each reading still removes the other file first, so DecipherDatabase's old case where both files exist no longer comes up here. Tracking an unfinished conversion moves to markConversionUnfinished in other code. Other callers need the same update, such as the Browser test's stored(), which now maps readWhole false to "<unreadable>". A test should pin down that after loading, the tmp folder stays empty and no working-copy path is left to check.